Across the test suite, checks that something fails with a RuntimeError carrying a given error number and subject, or that the program ends with a given exit code, are written out by hand each time. Each is a try/catch with FAIL or ADD_FAILURE and two field comparisons, and the addon tree tests keep a private helper for the same thing. This boilerplate is repeated, easy to get subtly wrong, and one test only checks that the program ended, not its exit code. I want these expectations to be stated in one line each, reading the same way everywhere, with clear failure messages.

In the addon tree tests the fixture has an ExpectFailure helper. It calls BuildAddonTree(disk_), fails with "no failure" if nothing is thrown, and otherwise compares the RuntimeError's number() and subject() against an ErrorNumber and Path(relative). Other test files write the same try/catch inline, with their own wording such as "no error" or "the program went on". The form and startup tests do the same for ProgramEnded and its exit_code. One of them uses only EXPECT_THROW(..., ProgramEnded), so a wrong exit code there would go unnoticed.

A fixture helper only works inside one fixture, and most of these sites are free TESTs or other fixtures. Because of that, the right tool is a pair of gmock matchers in a shared header, ThrowsRuntimeError(number, subject) and EndsProgram(code). Each takes a callable, and the call site wraps the action in a lambda inside EXPECT_THAT. A matcher also explains its own mismatch: no throw, wrong number, or wrong subject. That tells you more than a bare FAIL, and `<< field4` can still be streamed onto EXPECT_THAT inside the loop over field values.

I'll put the matchers in platform/memory/matchers.h. The tests that included memory_platform.h or runtime_error.h switch to that header, so it probably has to pull in both itself, because those tests still use MemoryPlatform, RuntimeError and ErrorNumber. The subject comparison has to accept both Path values and plain strings such as "zdata_02.big" and the command line. I need to check that subject()'s type compares equal to each of these. The lambdas capture `this` in fixtures, `&` where locals like reader, disk or field4 are involved, and nothing for the archive scan.

Behaviour after the failure has to stay the same. The addon tests still check disk_.log(), files and folders right after the throw, so the matcher must let the callable run exactly once, and the exception must not escape. For the second-click test I'll pin the exit code to 0, which tightens what it checks. I still need to confirm that 0 is the code the ended program really carries.